In JSON output, some attribute lines come out wrong. Rescan results such as the found units and drives come out as one string like "[/c0/u0, /c0/u2]." instead of an array of paths. Lines that belong to no object path, like the diag banner, get an empty-string path. Values that are one part of a numbered series lose their index. Scripts need structured, faithful values.

Right now attributeJson always writes "path" as a JSON string, even when it is empty. It always renders "value" through typedValue on the trimmed text. That is fine for a scalar. A path list, though, becomes a bracketed sentence that scripts have to re-parse, and banner lines that print without a path end up with a meaningless "". AttributeValue now carries `listed`/`items` for path lists and `partIndex` for one indexed part of a series. The JSON writer has to honour them. So I emit null when the path is empty, add an "index" field only when partIndex is 0 or more, and for listed values write a plain array of strings through a small listJson helper built on jsonString.

I don't want the listed case to go through typedValue: the printed text exists for the text sink, and items are already the real data. An empty rescan must produce [], not ["none"]. The value_key and maximum handling stays as it is. Tests should check that an empty rescan gives an empty array, that two units come out as two strings, that a banner line gets "path":null, and that "index" appears only for parts.